A DMA transfer today lets its A-bus side reach the B-bus registers ($2100-$21FF) and the DMA registers ($4300-$437F) in banks $00-$3F and $80-$BF, which the console does not allow. A B-to-A transfer aimed at its own size register keeps rewriting it and never ends. Other channels' registers or PPU ports can also be clobbered. On the console nothing answers at those addresses. A B-to-A transfer there should write nothing, an A-to-B transfer should deliver the open-bus value, and the B-bus side should behave as usual.

In dma_tick, each unit builds the 24-bit A address from a_bank and a_addr and then simply calls snes_write or snes_read through the normal system bus. The bus resolves $21xx to the B-bus registers and $43xx to the DMA channel registers, so the transfer can read or write them. A B-to-A transfer whose A address is its own size register keeps reloading the count and never finishes. Other targets write into another channel's setup or a PPU port such as $2118.

I want a small predicate that takes a bank and an address. It returns false when bank bit $40 is set, which covers banks $40-$7F and $C0-$FF. Otherwise it returns true for a page of $2100 or an address from $4300 up to but not including $4380. When it is true, B-to-A still performs the B-bus read, because reading ports such as WMDATA has side effects that must happen, but it drops the A-bus write. A-to-B skips the A read, so a read of $2180 must not advance the WMDATA port. It then writes cpu.open_bus to the B side, which is why cpu_state.h must now be included here. I prefer gating inside dma_tick over teaching snes_read and snes_write about DMA, since the CPU must keep reaching these registers.

The test should cover these cases: B-to-A into the channel's own size register, fixed and in the $80 bank; another channel's registers; the VRAM data port; and $21FF. In each, the transfer should end with size 0, the WMDATA port address should advance by four, channel 7's registers and VRAM should stay untouched, and busy should be 0. An A-to-B read from $2180 should leave the WRAM port where it was and put the last written value on the port twice.